The FTP chroot user functions currently open the chroot list's path even when it is a FIFO rather than a regular file. An add blocks until some writer appears, and the old test uses exactly this to make the final rename fail. If someone plants a FIFO at the list's path, adding or deleting a chroot user can hang indefinitely and leave a copy beside the list. Both operations should refuse such a path at once with an open error, create nothing, and leave the FIFO where it is.

Today ZEPAFTPAddChrootUser reads the list through whatever sits at kList. The existing FailedRenameRemovesTheCopy test shows this. It plants a FIFO, and a feeder thread opens it for writing. The add blocks waiting for input while its copy already exists in the etc directory, so EtcEntries() reaches two entries. The feeder then swaps the path for a directory so the rename fails with MOLB_ERR_RENAME. The test depends on the add blocking on a FIFO. I want that blocking gone, because a stray or planted FIFO should not be able to stall the add or the delete.

The fix I have in mind is that both the add and the delete refuse a non-regular file when they open the list. Probably this means opening without blocking and checking the file type before reading, and failing before any copy is created. The error should be MOLB_ERR_OPEN. Checking the type first and then opening would leave a window in which the path can be swapped, so the check should be made on the opened descriptor. I still need to look at how the write side is opened so that it also never blocks on a FIFO. The delete path probably shares this open code, but I need to confirm that.

The old test cannot survive, since its scenario relies on the blocking. In its place I'll write a test wrapped in testkit::NoHang with 30 as its argument, so a regression fails instead of hanging. It runs both the add and the delete against the FIFO, resetting the error with MOLBErrorSet(0) before each call. For each call it expects a return of -1 and MOLB_ERR_OPEN. It also expects the etc directory to still hold only ftpchroot.conf and the caller's list to be unchanged. At the end it uses lstat to confirm the FIFO is still a FIFO and was not replaced. The rename-failure cleanup loses its test here, and I may need another way to reach it.